When a sound device fails, the user sees only a bare error code. Nothing says which device failed or what the system reported. The output's latency bound also ignores the sound the device still holds in its own ring. Failures should name the device and give the system's reason, and the latency bound should count everything still waiting to be heard.

Right now the wave device interface has only the Windows-style calls: open, add buffers, start, pause, reset, close. Each returns a numeric code and nothing else. A backend such as ALSA knows why snd_pcm calls fail and how many frames its ring holds between a buffer reported Done and the speaker, but it cannot pass either upward. KeepLatencyBound adds up only the queued buffers, so it underestimates the delay. I am adding two virtual methods to the handle, RingFrames and FailureReason. Both get defaults (0 and ""), so backends that cannot tell need no change.

Command failures are different. The reason has to be read on the calling thread right after Open, Start, Pause or Reset. So I use a per-thread detail string that is set on each failure, rather than an extra out parameter on every call. The ALSA handle is held through a reference wrapper that sets the detail, and it clears it on success so a stale reason cannot leak into a later call. IsDefaultDeviceName moves into this header because the device layer needs it as well. A test should check that a failed Start leaves a non-empty detail and that a successful call empties it.